The interlaced-field test in the video input suite is flaky on slow machines. If a field boundary passes between reading the first-field bit and arming a buffer pair, the recorded prediction is wrong and the check fails even though the hardware behaved correctly. The test should tolerate that race and still verify the prediction wherever it is reliable. It should also cover more fields than it does today.

Right now `arm_next` reads the first-field bit (bit 0x08 of byte 1 of `sim::full_input_word`) and then calls `arm`, and the value read is pushed onto `foretold`. The comment already says that the first two pairs can be armed at any moment of a field. It treats the later pairs as safe because they are armed right after an interrupt. On a loaded or slow host even that gap can cover a field boundary. The prediction then names the wrong field and `EXPECT_EQ(foretold[n], captured[n])` fails spuriously. Skipping a fixed index does not help, because the race can hit any arming.

My plan is to read the bit once before arming and once after. If the two reads differ, a boundary passed and the field is unforetold, so I record -1 and the comparison loop skips it. A pull-out helper reads the bit both times. Skipping entries could let the test pass without checking anything, so I count the comparisons made and require at least one. I also raise the loop from 5 to 8 completions. That gives more chances for clean armings and cycles through all four slots twice. The `captured[0] != captured[1]` check stays unconditional, because alternation does not depend on prediction.